With the faint stars switched on, a star limit fainter than magnitude 7.5 does not survive the profile. It is saved as the "every star" code and comes back as 7.5. Faint limits up to about magnitude 12 should be stored and restored exactly while faint stars are on. Profiles without faint stars should behave exactly as they do today.

Today StarLimitToCode turns any limit of 7.5 or fainter into kStarLimitCodeMax (11). ClampSettings also clamps StarLimit to 0..11. So a chart set to 9.5 with faint stars saves 11 and reopens at 7.5. StarLimitFromCode already gives code / 2 + 1 for every code except 11. I will let the encoder continue the limit * 2 - 2 coding past 7.5 when faint stars are on, capped at a new maximum of 22 (magnitude 12.0). It takes a defaulted faint-stars argument so existing callers keep their behaviour. ChartState::CopyToSettings passes m_bFaintStars. The slider and dialog code probably needs the same awareness.

The edge cases are in ClampSettings. Code 13 is the dialog's stored "all stars" position and must still become 11, even with faint stars on. So faint codes are kept only above kStarLimitCodeMax + 2, and anything above 22 drops to 22. With faint stars off, 22 must still clamp to 11. Tests should cover 7.5 → 11, 8.0 → 14, 9.5 → 17, 12.0 and 14.0 → 22 with their read-backs, and ClampSettings on code 22 with faint stars both on and off.